The modal dialogs in the UI describe their controls in GControlRow tables, and those tables use bare numbers for control and help-context IDs. The PostScript advanced options dialog is one case: PJL job commands, Control-D before and after, bitmap compression and the error handler appear only as numbers like 6704 or 813. This makes the tables hard to check against the dialog resources and easy to mis-pair. The tables should name their controls and help topics, and dialog behaviour must stay exactly the same.

In GPSAdvancedButtonWrapper::OnMessage, when the advanced button is checked and an accessor exists, I build a GModalDialog and two static row tables. kTip holds the PJL tip control 6707 with no help (-1). kOptions pairs 6704/813, 6705/814, 6706/815, 6701/810 and 6702/811, and ends with the {0, 0} terminator. Nothing shows which control each number is. The same pattern runs through the custom paper, font DIMM and watermark dialogs, and I'm moving all of them to named constants from resources/ControlIds.h and resources/HelpIds.h. Here I include both headers and add using-directives for ControlIds and HelpIds in the anonymous namespace, next to the existing GFeatureIds one. Then I replace each literal with its name: kPsPjlJobCommandsTip, the Control-D before/after checks, the PJL check, compress bitmaps and error handler, each with its matching help constant.

The risk is purely a value mismatch. Each named constant must equal the literal it replaces, and the help pairing must stay on the same row in the same order, because the wrapper indexes rows positionally. I keep -1 and the {0, 0} terminator as literals, since they are sentinels and not IDs. The using-directives could clash with names already in GFeatureIds, so that still needs a compile check. A test, or at least a static_assert or review against the resource script, should pin each constant to its old number, for example kPsPjlJobCommandsTip to 6707 and kPsErrorHandlerHelp to 811.